Several C++ sources, including the notify-channel tests, the notify server, and the launcher and queue tests, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments in the refused-lines table are padded out to a wide column. Long calls are wrapped by hand in inconsistent ways. Because of this, a formatting check run over the tree reports these files, and anyone who formats them later gets unrelated whitespace noise mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file several lines run past the column limit the rest of the project keeps to. The constructor of ScopedNotifyVariable passes a long chain, server.Environment(...).value(...).toUtf8(), to qputenv on a single continuation line. The qWaitFor call that waits for the socket to reach UnconnectedState sits on one line. So does the std::any_cast of the MessageEvent payload inside the event override. In the WhatIsNoRecordIsRefused table, the trailing comments are pushed out to a column chosen by hand rather than the one the formatter picks. The companion sources have the same kind of drift: the QTemporaryDir line in Listen, the signature of Environment, the ParseNotifyRecord call in Deliver, and long qWaitFor and EXPECT_EQ lines in the launcher and queue tests.

Nothing here is a logic problem. The text does not match the formatter's output, so a check mode flags these files. Every later edit would then drag in whitespace churn. I want the formatter itself to produce the layout, not hand-tuned wrapping. Adjusting by eye would likely disagree with the tool again the next time someone saves the file.

A few spots need a careful look because the formatter's rules are not obvious there. In the array of record lines, it aligns trailing comments only across a run of consecutive commented lines. The long literal with 99999999999999999999999 has no comment, so it splits the run. The comments above it get aligned as one group two spaces past the longest literal. The "empty token" comment below it ends up on its own, two spaces after its literal. That looks uneven but it is the tool's output, and I should accept it rather than fight it. The if with an initializer around std::any_cast wraps after the equals sign, and the body line token = origin->token stays a separate statement under it. The multi-line lambda in the queue test gets its body and closing brace on their own lines.

Since only whitespace and line breaks move, the string literals, token values, timeouts and assertions must come out byte-for-byte the same. I will run the formatter in check mode over the touched files to confirm it reports nothing. I will also rebuild and run the notify, launcher and queue test suites to confirm they behave exactly as before. No new test is needed. The formatting check is what keeps this from drifting again.